The fuzz harness keeps its own private copy of the CSafeBuf-to-UTF-8 conversion, and the test files each carry their own copies as well. These duplicates can drift apart. The fuzz code should use the same shared test text helper as everything else, so there is one conversion to maintain.

Right now this fuzz file defines a local Utf8 in its anonymous namespace. It calls CreateUTF8Str into a raw buffer, builds a std::string of the returned length, and deletes the buffer. CheckWrittenReads uses it to turn the written document into bytes before reading it back. The same body also sits in the tests' MarkedDocument header, as qmtest::Utf8. The insert-tag and selection tests carry their own Describe as well, and the insert-tag test also has a FromUtf8. Those are being gathered into a common text-helpers header as ToUtf8 and FromUtf8, with Describe moving into qmtest.

So I include that header here, drop the local function, and call qmtest::ToUtf8 in CheckWrittenReads. The fuzz code then depends on a file under tests/common. That needs a check that the fuzz build target has that include path and links nothing extra. The helper is probably header-only and inline, but that still needs a look.

Behaviour should stay identical, as long as ToUtf8 keeps the same length-based construction. Embedded NULs and empty buffers have to round-trip as before. A quick run of the fuzz target on the seed documents should confirm that the write and re-read check still passes with both flag values, 0 and kSourceIndent.